When a screen is presented that does not allow the orientation currently shown, the interface should turn to that screen's preferred orientation. It should stay turned while the screen is up, even if the supported orientation mask changes in the meantime. Today a mask set during the presentation can rotate the interface out from under the presented screen. Once the presented screen goes away, the pending mask should take effect.

Right now setSupportedInterfaceOrientations stores the mask. If the mask is non-zero and excludes orientation_, it immediately calls setStatusBarOrientation with the first allowed orientation, checked in the order portrait, landscape right, landscape left, upside down. Nothing can pin the orientation for the lifetime of a presentation, so a mask change during the presentation turns the interface anyway. I want a counted hold. holdOrientation increments holds_, turns the interface to the requested orientation, and returns a shared_ptr<void> whose deleter calls releaseOrientation. While holds_ is above zero, the setter only records the mask. When the last hold drops, applyMask runs the same correction as before. Returning an owning token means presenting code can keep it on the presented controller and reset it in the dismissal's finish, with no matching release call that could be forgotten.

The view controller code also needs the mask helper, so maskOf leaves the anonymous namespace, is renamed orientationMaskOf, and is declared in the header. One edge case is tests that reset the application while holds are still alive. releaseOrientation therefore ignores a release when holds_ is already zero, so the count never goes negative. Tests should cover several things. A mask set during a hold must not rotate the interface. The mask must apply when the last of several holds goes. A release after a reset must do nothing.